Queue entry ids carry the queued time only to the second. Messages queued within the same second therefore get random suffixes, and their ids do not sort in the order they were queued, even though the queue documents that they do. Ids must sort in true queue order, and the format description should say so.

Right now NewEntryId takes the caller's time_t and formats it as "YYYYMMDDTHHMMSSZ-" plus eight hex digits taken from NewUuidText. Ids made in the same second differ only in that random tail, so a flush that walks ids in sorted order can put a later message ahead of an earlier one. The header comment claims ids sort in queue order, and that is false inside a second. I plan to read system_clock::now() floored to microseconds and add a ".%06lld" field from hh_mm_ss::subseconds(). I'm not passing a finer time in from Commit because Commit's `now` is also used for EnvelopeText and should stay a time_t. The fixed-width field keeps lexical order equal to time order, and the text buffer grows to fit it.

Commit's loop that redraws an id while the entry path exists stays as it is. I'm also shortening the state-file note: tries recorded there may not come only from a flush, so I'll stop saying so. Any code that parses ids or matches their length still needs checking against the new format. A test should queue several messages quickly and check that the sorted ids match queue order, and that an id has the shape shown in the comment.